Opening a stored invoice, purchase bill or purchase order whose godown is 0 (the default, as in books from before the godown column or invoices converted by an older version) should show the default godown by name in the editor's "Godown" row. Today it does not reliably do so when the document is first opened, nor after the screen reads the book again. The row should name the default godown in both cases. The document must also stay unedited: closing the window, ending the session or saving another draft must not change it. Users need to see where stock moves without touching anything.

The existing test AReloadLeavesAnUntouchedDocumentStoredOnGodownZeroUnedited stores each kind of document with godown 0 and opens it for editing. It then runs every reload path and checks that nothing counts as an edit: unsaved_documents stays empty, request_close succeeds without a prompt, and the other checks hold. It never looks at what the godown row displays. A document can therefore pass while its row is blank or names nothing, and the editor may well do exactly that when it looks up id 0 in the godown list.

Godown 0 is a stored value meaning "the default". The display has to translate 0 into the default godown's name, once when the editor opens and again after a reload rebuilds the editor's state from the book. The fix belongs in the editor code in other files. The obvious shortcut is to rewrite the stored 0 to the real default id when the document opens, but that would make an untouched document differ from what is stored. That is exactly what this test forbids: a close prompt, a write at session end, or a change to the row during "Save as draft" for another document. So 0 should stay in the record, and only the shown name should resolve to the default godown.

To pin this down I want a small helper, godown_shown, that scans the driver's probe items for a label reading "Godown". It takes the item right after it: if that item is a combo, it returns the combo's value; otherwise it returns the item's label, which is what a read-only form shows. If no such row exists, it returns "<no godown row>". That string keeps a failure readable rather than crashing or matching by accident. The loop stops one short of the end, so a trailing "Godown" label with nothing after it also falls through to that string.

Each case gets an expected string. An editable draft invoice shows "Main ★" in its combo, probably because the default is marked with a star in the choices. A finalized invoice, both bills and both orders expect plain "Main". Notes get a null expectation because, as the field comment says, a note's row shows its form as stored. Asserting a godown name there would test the wrong thing, so the check is skipped when the field is null.

I check twice: right after opening (the "opened" message) and again after the reload and two frames (the "read again" message). The second check is the important one. A reload may rebuild the selection from the stored 0 and lose the resolution even if opening got it right. Both checks sit next to the existing emptiness assertions, so the test shows in one place that the name is right and that no edit was registered.

The rest of the test stays as it is. The other structures (Reload, the loops, request_close and the close_prompt_open check) are reused unchanged. I will extend the test's leading comment to state that the row names the default godown on open and after the reload, so its promise matches what it checks.